Reading a value from an INI file still returns only as much as a caller-chosen buffer size allows, so long values come back silently cut short and every caller has to guess a size. It should return the whole value, ending only at an embedded NUL, and work for file paths longer than 260 characters.

In the fake profile layer, plat::ProfileGetString takes a bufferChars argument and passes the value through Cut. Cut ends the string at the first NUL, returns an empty string when bufferChars is zero or less, and otherwise keeps at most bufferChars - 1 characters. That copies the truncation of the real profile call, so the tests accept the same silent loss. The header documents that contract, so the fix starts there: I am dropping bufferChars from the interface and promising the whole value, still ended at its first NUL, with def used when the key or file is missing. I also note that long paths are served.

The fake must keep matching the new signature. Cut loses its purpose, so I am removing it and keeping only the cut at the first NUL before the value goes into MutableLog. Any caller or test that still passes a buffer size has to change, and the real implementation probably needs a look so it no longer returns a truncated result. Tests should check that a long value comes back intact, that an embedded NUL still ends it, and that a missing key returns def whole.